The `doctor` command's main function has become hard to follow. Its last branch opens and checks the user's chosen port, or the stored one, on this machine. That covers a plain serial device and an FTDI adapter with its own checks, and the branch sits inline among the other target cases. I want that port examination to read as one self-contained step inside `doctor`, so the command's overall flow is easy to see and later changes to the port checks don't tangle with the rest. The behaviour and the report it produces must stay exactly as they are.

Today, the final else-branch of `doctor` does all the real-port work inline. It builds a `HostSystemView` and a `SerialPortProvider` from the context's settings, resolves the target through `choose_target`, and defines an `open_port` lambda that opens by number when `target.number > 0` and otherwise by device. If `is_ftdi_port_name(target.device)` holds, it runs `examine_ftdi_port` with an `open_ftdi` lambda that parses the line settings for a baud rate, falling back to 0. Otherwise it runs `examine_port`. It then appends the port report's checks to the main report and copies the costs only for non-FTDI ports. That block makes up twenty-three lines of the function body and hides the shape of `doctor`.

I'll lift the block unchanged into a file-local function, placed just after `choose_target`. It takes the context, the choice, and the target and report by reference. Both outputs matter later: `target` is declared outside the branch and is probably used after it, and `report` gathers the checks. The else-branch then becomes a single call. I considered returning a pair or a fresh report instead. Passing the existing objects by reference keeps the later code that reads `target` and `report` exactly as it is, with no merging logic to get wrong.

The details must carry over. The lambdas capture `target` and `provider` by reference, so both must live in the new function's frame while the examine calls run. They do, because everything is local there. `open_ftdi` still uses `std::move` on `.result`, and the costs stay untouched for FTDI ports, leaving whatever `report.costs` held before. The FTDI-detection check runs twice, as it did before. Nothing outside this file needs to change, since the helper has no header exposure.

As a pure restructuring, the existing doctor tests should still pass unchanged. A useful extra test would pin down that for a non-FTDI target the report's costs equal the port report's, and that for an FTDI name the costs stay as they were. It should also check that the checks are appended after any earlier entries, not in place of them.